When the project folder cannot be resolved (for example, it was deleted or can no longer be read between choosing it and opening it), ensuring a project for a first task goes ahead anyway. It opens a project with an empty path instead of telling the user anything went wrong. It should fail with a clear message saying the project folder is unavailable, along with the system's reason. Separately, the workspace module's file has grown too large. Everything that builds messages for the window should move out of it, and the window should still receive exactly the same messages as before.

In `ensure_project`, the current code calls `fs::canonical(folder, ec)` and passes the result straight to `list_.open`. It never looks at `ec`. If the folder has gone away or cannot be accessed, canonical reports the error through `ec` and returns an empty path. The project list then opens an entry with no root. After that come `list_.open_tab(sid)`, `active_locked()` and `save_locked()`, so the bad entry is persisted and the caller gets a "successful" project that points nowhere.

The fix is small. I keep the canonical path in a local `root`, check `ec` right after, and return `Outcome<Project>::failure` with "папка проекта недоступна: " followed by `ec.message()`. The return sits before `list_.open` and before `save_locked()`, so no project entry is created and nothing is written. One thing I still need to check: the tab list is cleared earlier in the same block, before the canonical call. I want to confirm how callers handle a failure at that point. I could call `fs::exists` first instead, but that check can race with the folder disappearing, and it gives a less useful reason. Checking the error code from the call that actually resolves the path is the more reliable signal.

The second part is structural. This file mixes project bookkeeping with everything that turns state into window messages. That includes `send_projects`, `send_sessions`, `send_tabs`, `send_workspace`, `send_chat_sessions`, `show_active`, `project_switched` and `list_sessions`, plus their helpers `state_of` and `conversation_record`. I want those in a separate source file. The declarations in the header stay where they are, so callers of `WorkspaceModule` need no changes. Splitting at member-function boundaries is simpler than inventing a new class, because these functions reach into `mutex_`, `list_`, `store_`, `modules_` and `out_` directly, and a helper class would need all of them passed in.

The anonymous-namespace helpers cause the friction. `tilde` and `kFileCountCap` are used only by the messaging code, so they travel with it. The "Новая беседа" constant goes with it too. `shown_title` is different. Today it lives in this file's anonymous namespace, but after the split the messaging code needs it elsewhere. I'm making it a static member of `WorkspaceModule` in the header, with a comment noting the untitled fallback, so it has one definition reachable from both files. `text_field` is still used here, so it stays in place. `workspace/files.h` was included only for `count_files`, and that moves with `list_sessions` and `send_sessions`, so this file can drop the include.

While moving, I need the bodies to stay exactly the same. The JSON keys ("shell.projects", "shell.sessions", "tabs", "workspace", "sessions", "restore", "shell.view", "shell.projectSessions") and the order of sends in `project_switched` are what the window depends on. The new file also needs the includes for `home_dir`, `is_inside` and `count_files`. I should make sure nothing else in this file still calls `tilde` or the cap constant before the move.

For tests, I want one that calls `ensure_project` with a folder that is removed before the project is opened. It should expect a failure whose text starts with the unavailable-folder message, and it should check that no project was added to the list or saved. A second check should confirm `shown_title` returns "Новая беседа" for an empty title and the title itself otherwise. Existing tests that inspect the window messages should keep passing unchanged; if they do, the move altered nothing.